Some of the core drawing and layout names, such as the raster canvas, the packed colour constants and the twips-to-pixels conversion, sit in the global namespace. Other project types, like the table sheet, already live in the `mirubena` namespace. The code base should treat all of its own types the same way, so these names can't clash with a library's or a test helper's, and so a reader can tell project code apart from Qt at a glance. The undo, fill-count and leak-hint tests for the main window must keep building against the namespaced types and keep checking exactly what they check today.

The test file for the main window's undo and hint behaviour refers to `RasterCanvas`, `Packed::Red`, `Packed::White`, `Packed::Black` and `Twips::toPixels` by bare name. That works only while these live at global scope. `mirubena::TableSheet` is already namespaced, and the forms and test helpers are being moved over to `mirubena::RasterCanvas`, `mirubena::Packed`, `mirubena::Twips`, `mirubena::ResultsList` and `mirubena::DataFile`. Once those declarations move, every bare use in this file stops compiling. So the need is mechanical: this file must name the types where they now live.

I could add a using-directive for `mirubena` at the top of the test, or a few using-declarations. That would shrink the edit, but it would undo the point of the move inside this file: a reader could no longer tell at a glance which names are the project's. The other touched files, the `CanvasArt` helpers, the outline-building code in `Form1` and the `Form3` results window, write the qualification out in full. Some of those are inline functions that probably live in a header, where a using-directive would leak into every includer. For consistency I spell out `mirubena::` at each use here as well, including the local `const mirubena::RasterCanvas &canvas` reference in the Ctrl+Z/Ctrl+Y test.

Not everything in the file moves. `Balloon::Lifetime`, `LeakHint`, `shownAt`, `traceSquare`, `mark`, `key` and the harness types are test-local or belong to the views, and `RGB_MASK` is Qt's. I leave them as they are. `PackedColor` is still used unqualified in the `CanvasArt` and two-squares helpers. I should check how it stays reachable after the move, probably as a global alias or through some other declaration. This file never names it, so nothing here depends on that.

The row-data function for the leak-hint test builds window sizes from `Twips::toPixels(15240)`, `(10920)`, `(8115)` and `(7770)`. The test body then compares `window.width()` against `Twips::toPixels(15240)` to decide whether to wait for the balloon to fade. Both places need the same qualification. Otherwise the data and the comparison would not compile together, and the sizes must keep matching what `MainWindowHarness` and `Form1` use, which now also go through `mirubena::Twips`. The colour constants are compared with `QCOMPARE` against `canvas.point(...)`, and in `toArt` they appear as `case` labels. Those labels only keep compiling while `mirubena::Packed::Black` and the others stay constant expressions, which I should confirm once they have moved.

Beyond this file, any other source or test that still names these types bare will fail to build. The compiler will list them, and I'll fix each the same way rather than add a compatibility alias at global scope. Such an alias would let stale uses linger unnoticed.

For testing, nothing new needs pinning down: behaviour must not change. The existing assertions already fix the exact expectations. Undo steps back through the fill and then the outline and stops when nothing is left. Ctrl+Y and Ctrl+Shift+Z redo. The count of 841 survives an undo. The leak balloon appears only outside the outline and clears on Ctrl+Z. If the whole suite builds and passes with only the qualification changed, the namespace move is confirmed as purely a rename.